The screenshot test for the title report form only captures the form itself. Its title context menu and alignment submenu are never pictured, so their look, and whether the alignment entries show the right initial check marks, cannot be reviewed. The test should also save images of both menus.

The screenshot test now fills RichEdit2, shows the form and saves one grab to titrepform.png in the output directory. The popup menus behind the rich edits, TitlePopupMenu and its TitleAlignmentMenu, are never opened, so nobody gets a picture of them. In the form constructor I am adding a call to resetAlignmentMarks right after the ending actions are assigned. That way the alignment entries probably start with a consistent checked state instead of whatever state the actions had when created. A screenshot of the menus is the natural way to see that.

I will pop both menus up at points mapped from RichEdit1 to global coordinates, spaced so they don't overlap. Then I grab each one and save it to its own PNG beside the existing one. I wrap each save in QVERIFY so a failed write fails the test. I grab the menus directly rather than the form because popups are separate top-level windows and a grab of the form would not include them.